The editor environment test only guards against the old PLUGFW switches that tests once used to pick the editor's road and fake a display without OpenGL 2.0. The test programs now pick the road and the screen's DPI through HALCYRA switches. A musician's host could inherit those from a copied test environment, and the test does not cover that. It should also cover the current switches, including a DPI that would enlarge the editor, so a real host keeps behaving normally.

Right now EditorEnvironment keeps a flat list of names, kOldSwitches, with only PLUGFW_TEST_NO_OPENGL2 and PLUGFW_TEST_WINDOWS_ROAD. SetUp sets each one to "1" before ModuleEditorTest::SetUp loads the module, and TearDown clears each one with SetEnvironmentVariableW(name, nullptr). That is fine for on/off flags. The current switches include a screen DPI, though, and "1" would be a meaningless DPI, or at best one that exercises nothing. So each entry needs its own value. I'll change the list to pairs of name and value, kSwitches. It will hold HALCYRA_TEST_WINDOWS_ROAD at "1", HALCYRA_TEST_SCREEN_DPI at "144", and the two old switches still at "1". Both loops read from that one table, so setup and teardown stay in step and nothing is left set for later tests.

I picked 144 because it is a DPI at which the editor would be drawn larger. If the module obeyed the switch, the drawn content would spill out of the places the test inspects, and that would show up. The class comment needs to say this, because the rename from "old" to all switches changes what the fixture claims. The tests that use this fixture probably need no change beyond maybe a name. What they should pin down is that, with every switch set, the editor still takes its normal road and its normal size.